When a lane's lap records stop short of the event distance, the final time now stands at the event's own distance. That leaves empty splits between the last split read and the finish. The lap grid still forms laps from those empty splits and should leave them blank. This keeps it in step with the page, the printed list and the export.

Today putLapCells forms each lap cell with chSa, taking the split at k+step and the split at k from code_tables. It used to be safe to assume every split up to the count was filled. Now the final time can be placed at the event distance past the last split read. The grid row can then hold a split such as 30.80 at 50 m, empty cells, and the final at 200 m. chSa given an empty split probably produces a misleading difference, or a lap measured from an empty start.

The other views are moving to the new swim_splits header and its splitLap, or splitLapText on the page. I'll call that here too instead of special-casing empties inline, so every view shares one rule: a lap with an empty end or start split is empty. The include of code_tables can go if nothing else in this file uses it; I'll check. The first split is still put unchanged. The test for heat 4, lane 5 should check that the grid leaves the 100 m–200 m laps blank and keeps the 50 m split.